Opening a pseudo-terminal as a serial port fails at configuration time. The kernel keeps a pty at 8 data bits with no parity, and the C library can then report EINVAL from setting the attributes, even though everything else was applied. Ptys are what we use to test ports and to emulate devices, so opening one must succeed when the only mismatch is character framing.

Right now `TtyPort::configure` builds a termios, sets both speeds, makes reads non-blocking with VMIN and VTIME at 0, and treats any nonzero return from `tcsetattr` as fatal through `fail_os(err, errno)`. On a pty the kernel quietly drops the size and parity bits. The C library probably reads the attributes back, sees they differ, and returns EINVAL, so a perfectly usable port is rejected.

I don't want to ignore EINVAL across the board, because on a real device it can mean a real setting was refused. So when EINVAL comes back, I save errno before anything else can overwrite it and read the attributes back with `tcgetattr`. I accept the result only if both speeds match, `c_cflag` matches once the framing bits (CSIZE, PARENB, PARODD and CMSPAR where it exists) are masked out, and the iflag, lflag and oflag values match exactly. In every other case I report the saved code. CMSPAR needs an `#ifdef` because not every platform defines it. A test should open a pty from `openpty`, check that opening it succeeds, and check that data goes both ways.